The table's phase flags (HandInProgress, TablePrepared, PrevTrickShowable, OwnTurnLeads, PlayControlsShown) are set by hand in several places: deal handling, settlement, seat vacating, and departures. Each site picks its own subset of flags, so it is easy for them to drift out of step. Phase changes should be made consistently and be named by what happened, so the table's state stays coherent across a deal's lifecycle.

In Settlement, the end of a settled deal clears both HandInProgress and TablePrepared. VacateSeat clears only TablePrepared. PlayerLeft and NotEnoughGold clear only HandInProgress. The deal handler separately sets HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown together. Because every caller chooses which flags to touch, a new flag or a new transition means hunting down every site, and nothing ties one event to one exact set of assignments. I want each transition expressed as a named event on the table, such as a deal starting, settling or ending, or a seat being vacated, so that each place says what happened rather than which bits it flips. I could put methods on Table. But free functions in a phase namespace keep the transition rules together, and they read naturally as phase::DealSettled(table).

The mapping has to be faithful. DealSettled clears both flags. SeatVacated clears only TablePrepared. DealEnded clears only HandInProgress. DealStarted reproduces the four assignments made when a deal begins. The deal handler and the tests also change to use these calls. The existing tests still read the flags directly, for example expecting HandInProgress false after a player leaves. Those assertions should keep passing unchanged, which checks that the flags they read are set as before.